When a PGN file sits in a folder that does not allow new files, the program opens it without complaint and the user works on it. Only at close does the write-back fail, because it must create a new file beside the original. The user should be told at open time, with a message that names the folder as the cause, so no work is lost.

Today a PGN set only warns at open when the file itself is not writable, through S_PGNWriteProtected. Close and CloseWithoutAsking also check only files::MayWrite. The write-back writes a new file beside the original and renames it over the original, so what it really needs is permission to create files in the folder. A write-protected folder passes every check now and fails only after the user has done the work. I will add a common caption, S_PGNFolderRefusesNewFile, and show it at open in preference to the write-protect message. I will also put both checks into one WriteBackRefused helper that Close and CloseWithoutAsking share. I am keeping the file's own write-protect check because a user who protected the file should still have it left alone, even though the rename would go through. Separately, a path where a folder on the way cannot be reached must not open as a new, empty set. So any stat error other than ENOENT should give an open failure.

In this caption test, ExpectedCommonKeys gets the new key right after S_PGNWriteProtected. The counts go up by one, rows to 649 and expected keys to 641. The test pins the key's order, its single entry, and the total, so every language table probably needs the new entry too.